When a report is printed to a real printer instead of written as a PDF beside the project, the user is never told where it went. If the print queue refuses the job, the user is not told that either. Printing a report to a queue should report which printer took it: in the memo for the main window's reports, and in a message for the error list printed from its own window. If the queue refuses a job, the user should get one message naming the report and the printer. The report must not be marked "Klar", and no PDF should appear in its place.

Today QtReportPrinter already handles the PDF path. The existing test for it expects a "Felmeddelande: skriven till" message with the file path. It also checks the "%PDF" header of the file written beside the project. Printing to a queue probably reports nothing. It probably cannot tell whether the job was accepted, because the printer has no way to ask a queue for a job or learn its outcome. I want the printer to take a second collaborator next to the paint callback: an object that submits a titled job to a named queue and returns either acceptance or a refusal reason. The real implementation would talk to the platform's queues. Tests can then inject a fake holding shared state: the queue name, the accepted jobs with their titles, and an optional refusal string.

I prefer injecting the queue over having the printer inspect QPrinter after painting. QPrinter's own status does not reliably say whether the spooler accepted the job. It also gives the test nothing to assert on. Injection keeps the fake deterministic and lets the test count jobs.

Success and failure need to read differently. On success, the memo line becomes "Klar, skickad till skrivaren Kontor". The error list window's print button, which currently says "skriven till <path>" for PDFs, says "Felmeddelande: skickad till skrivaren Kontor". On refusal there must be exactly one prompter message, and it has to contain both the job title (for example "Villa – Indata") and the printer name. The memo must not start with "Klar". The job list must not grow, and there must be no fallback: no "Villa-indata.pdf" may be created. Job titles follow the pattern of project name, an en dash, then the report's name, so the title-building code needs to produce exactly that. I should check that the memo's success line and the error window's message both come from the printer's result and are not hardcoded "Klar".

The test should open a calculated project and install the printer with a paint callback that always succeeds plus the fake queue. It prints the result view, then prints the error list from Form2's SpeedButton1, then sets a refusal and prints the input view. After each step it asserts the messages and the job count, plus the memo after the first and last steps and the title after the first two, and finally that no PDF was created.